The calibration code keeps the same facts in two places. The "(Faktoren a/b/c/d)" suffix is formatted separately by each caller that sends a calibration. The seven pressure value labels are reset to "-" in two places. A boolean flag shadows the timestamp of when the factors were measured. I want each of these kept once so the copies cannot drift apart.

Today saveCalibration and on_pressureReset_clicked each build the full status text, including "(Faktoren %1/%2/%3/%4)", from the same four factors they already pass to sendCalibration. startDeviceSession and on_readPressureSensors_clicked each loop over ui->pressure0 to ui->pressure6, setting "-". factorsMeasured is set to true in computePressureCalibration at the same moment factorsMeasuredAt is set, so the bool adds nothing over the QDateTime's validity. I will let sendCalibration append the factor suffix itself, so callers pass only "Kalibrierung gesendet" or "Kalibrierung zurückgesetzt". I will move the label reset into a private clearValueLabels. I will drop the bool: on_pressureCalibSave_clicked checks factorsMeasuredAt.isValid(), and startDeviceSession resets the timestamp to a default QDateTime.

Edge cases: a new device session has to invalidate the timestamp, not just leave the old one in place. Otherwise saving would be allowed with stale factors. The reset path reads its factors from the message bytes, so the suffix must come from the factors array it passes, not from sens1Mul and the other members. A test should check three things: save is refused before any measurement and after a session restart, the status text is identical to before for both actions, and switching reading off shows "-" in all seven labels.